Every key-index lookup asks the text module whether the case fold is plain ASCII, making a call on each hash just to fetch one flag. I want lookups to read that flag as cheaply as they read the SipHash key, while still following the current fold. I also want tests to be able to check the eight-bytes-at-a-time hashing path against the per-byte table path.

Today `FoldIsAscii()` returns `Tables().foldIsAscii`, a member of `CaseTables` that `Build()` sets while filling the fold and upper tables from the C locale. `KeyIndex` already keeps a copy of the process SipKey in `key_` so that `Find`, `Probes` and `Insert` don't call out for it. The static `Hash` still calls `FoldIsAscii()` inside itself on every key. I can't just copy the bool into `KeyIndex` the same way. The comment on `Build()` says it fills the tables from the C library's current locale, so they can probably be rebuilt, and a copied bool could go stale. Instead I'll move the flag into storage that lasts the whole run. `Build()` will write to it, and `FoldIsAscii()` will return a `const bool&`, so the index can hold a pointer to it. `FoldIsAscii()` must still call `Tables()` first. Otherwise the first read would see the flag's default of false.

`KeyIndex::Hash` then takes the flag as a parameter, which also lets a test force either path. The test should set the C locale and assert the fold is ASCII. For lengths 0 to 40 with random bytes, both paths must give the same hash, and it must equal SipHash over `LowerCase` of the text. That covers tails of 0–7 bytes and keys shorter than one word.